When this session writes its own draft before the startup notice appears, the notice counts that draft as one left from an earlier session. The reported number of waiting drafts is then too high. The notice should count only drafts from earlier sessions. This session's own draft should still be listed in the File menu's drafts list, alongside the older ones.

DraftKeeper::waitingDrafts currently returns the size of drafts_->store().list(), or 0 when there is no drafts_. The store holds this session's own entry as well, so once the session keeps a draft (for example, the user types into a field and keepDraft runs before the notice is shown), the "前回の内容が…件あります" count includes it. I'll keep the null guard, copy the list once, and count with std::count_if only the entries whose path differs from drafts_->store().path(). The comparison probably works because the session's own entry carries the store's current path, but I still need to check how entries record their path. The menu filling is a separate concern: the session's draft should stay listed, so I won't touch fillMenu and will only change the count.

The existing test, waitingDraftsAreToldAndListedByWhatTheyHold, should pin this down. After start, set field 2 to "typing" and keep a draft through MainWindowSeam::keepDraft. The notice must still say 3. The menu must now hold 4 items, with the newest "typing" entry first, so the older items shift down to &2 through &4. Triggering the 09:02 entry then means triggering items[2], and the restore notice text stays the same.